When the program ends without closing its project, for example after a crash or a kill, the unsaved edits in the working copy are lost, and the next start never mentions them. Saving also silently overwrites the project file even when another program has changed it since it was opened or last saved here. On the next start, the user should be offered the unsaved changes of each such earlier run, with the choice to recover, discard or be asked again later. Before saving over a file that changed on disk, the user should be warned and allowed to decline.

Today MainWindow::OpenWorkingCopy always copies the project file itself into a fresh working copy. SaveProject puts the working copy over the project without checking anything. No record says which project a running instance holds or where its working copy lives. So when a run dies, the next run cannot find that working copy and the edits in it are lost. I want OpenWorkingCopy to accept an optional recovered working-copy path that ProjectSession copies from instead of the project. After such an open the undo stack has to be reset to not clean, because nothing in the fresh history leads back to the saved file and the project must show as modified.

For recovery, each run keeps a small note in the user's state folder, keyed by its pid. UpdateSessionNote rewrites that note whenever the session signals a path change, an open or a close. The destructor removes it when the note was written. At start, RecoverSessions goes through notes left by runs that are gone and asks about each one with Yes, No or Cancel. It opens the first the user recovers, and clears out leftovers that have nothing to recover. This has to happen before any other project opens, so the start-up path needs a look.

For outside writes, I keep a FileStamp of the project and the path it belongs to. I take the stamp before the copy, so a write that arrives during the copy counts as another program's, and I take it again after each successful save. SaveProject asks only when the project is open, the path still matches the stamped path and the current stamp exists but differs. A file that has disappeared is simply written again. Tests should cover that a changed stamp triggers the question and that No leaves the project unsaved and modified. They should also check that a recovered open is not clean, and that a cancelled recovery leaves the note in place for the next start.